The graphic view's benchmark file measures only two things: loading a 1-million-line G-code program into the figure, and one full GrSub redraw of 1 million elements. The view can now mirror, move and scale a program, and it has a coordinate check that snaps a click to the nearest point. Neither of these is timed. I want benchmarks for an X mirror of the large program, covering both the figure tables and the document text, and for one snap among a million points. That way a slow edit or a slow snap on big jobs shows up before users hit it.

The file now has a loader benchmark and BM_GrSubOneMillionElements, which draws a million elements onto a 1920 x 1080 image. The edit menu rewrites two things, the FigureTables through EditFigure and the text through EditDocument with a FigureKind. The coordinate check finds the nearest pick with NearestPick on a PickTable. Both run on whole jobs, so it makes sense to time them at the same million-scale size as the existing benchmarks. I add the includes for coordinate_check.h and figure_edits.h, and I extend the header comment to name the two new measurements.

For the mirror I time what one menu action costs. I load the figure once with LoadFigure(figure, Program()). Each iteration then applies FigureEdit::Mirror(MirrorAxis::kX) to the tables and rewrites Program() as kGcode. Mirroring the same tables again and again flips them back and forth. That is fine, because the work per pass is the same either way. I keep the rewritten size in DoNotOptimize so the text work is not dropped. I report bytes processed as iterations times the program size, plus an elements counter. I could time the figure and the document separately, but the view always runs both together, so one number matches what the user waits for.

For the snap I do not drive it through GrSub. Drawing a million elements keeps only about 100 000 picks, and a redraw would swamp the timing. Instead I fill a PickTable directly with 1 000 000 points from a fixed linear congruential seed. The points spread over a 400 x 300 plate with coordinates in thousandths, so every run is reproducible. I reserve 1 000 001 entries, one more than the number I push. I still need to check what PickCount reports relative to points.size() before I trust the counter. Each iteration moves x by 1.37 and wraps it to 0 at 399, with y at 150 and a radius of 3. That varies the query, so caching cannot help, and the nearest point found is sunk into DoNotOptimize.

Both benchmarks use millisecond units like the others. A test here only has to pin down that the benchmarks build and run. Correctness of mirror and snap belongs to the unit tests and to the fuzz target, which is gaining these same calls.